When a calendar watch cannot start, `watchChanges` always throws the generic "Calendar changes cannot be watched.", even when the core knows the reason, for example that the watched file's directory does not exist. The thrown error should carry the core's reason when one is given and fall back to the generic text otherwise. Separately, a burst of changes while the JavaScript thread is busy can queue many listener calls for one watch. At most one call should be waiting at a time. Both behaviours need to be testable against the fake Node host.

The module is about to start watches through `vantrel_watch_changes`, declared in `exported_watch.h`, instead of `tavimo_calendar_watch_changes`. The new call also hands back a failure text that the caller must free with `tavimo_calendar_string_free`. The fake host only defines the tavimo entry point, so the module would no longer link against it. I am adding a fake `vantrel_watch_changes` and including the header, so the compiler checks that my signature matches the declaration.

The fake sets `*failure` on every path. It hands out the text through `fake_napi::handOut` only when `refuseWatches` is set and a `watchFailure` is configured, and otherwise sets it to nullptr. That way the module can free it unconditionally, and the test can check that `textsFreed` equals `textsHandedOut`. On refusal it returns nullptr. Otherwise it records the callback and context in `watchCallbacks` and delegates to the existing fake, which still increments `watchesRunning` and returns the marker. Delegating keeps one place that counts running watches.

For the coalescing test, the test has to fire the core callback several times and then drain the queue by calling `callJs` itself. `callJs` needs the JavaScript function the thread-safe function was created with. So `napi_create_threadsafe_function` now keeps its `function` argument and stores it in the record, in the new field's position, between `callJs` and `finalize`. The test should pin down several things. Five changes queue exactly one call. Draining that call runs the listener once. A second round behaves the same way. A refusal with a reason throws exactly that reason and frees it.